When a recording's file holds every frame its header counts plus the start of a further frame, as happens mid-write, thermal-frame does not clearly report it as still being recorded. It should warn which frames it read, without claiming the file holds more whole frames, and still read all counted frames.

The present check for a recording still being written probably fires only when the file holds more whole frames than the header counts, so it can report "(the file holds 4 so far)". A file with exactly the counted frames plus some trailing bytes of the next frame is the first moment of a write under way. That case probably slips through as a normal file, or trips a size-mismatch error. I want it to count as growing as well. The warning should read "read frames 0 to 3 of the 4 its header holds" and drop the parenthetical, because the whole-frame count in the file equals the header's count and repeating it adds nothing.

The test builds started.npy from knownRecording() with four "<i4" frames and appends 100 bytes. It expects that warning on stderr and ", 4 frames" in the output. This sets it apart from whole.npy, the same data without the extra bytes, which must stay silent. I still need to look at how the size check and the warning text are formed, so that rec.npy and the --hot case keep their current wording.